When a new SSH session takes over an id, the old session's shell can keep sending "ssh_data_" and "ssh_close_" events under that id, so its output can end up in the new terminal. A channel that simply ends, with no eof, close or exit status, is also not clearly promised a close event. Shell output should stop reaching the id once it has been taken over. Every shell should end with exactly one close event carrying its reason. The SSH shell and the local terminal should follow the same rules for output and closing instead of each keeping its own.

Today `ShellOutput::feed` turns each `ChannelMsg` into text through a `Utf8Stream` and sets a reason when the message ends the reading. `channel_reader_task` takes the app, id, inbox, session map and generation. It reads until the first ending message, removes the entry under `id` if it still carries `generation`, and then sends "ssh_close_" + id. The generation check only protects that removal. Nothing I can see stops data events after another session has taken the id. `PtyOutput` meanwhile solves the same problem separately: it decodes, filters, checks whether the session is current, emits data and close events, and runs the current check and the send under one hold of the generations lock.

Rather than copy the pty's currency check into the SSH reader, I'll move both onto one shared terminal-output shape, `TerminalOutput`, with hooks for the parts that differ. For SSH, ill-formed bytes become U+FFFD and an incomplete tail flushes as U+FFFD. The current check is an `OutputGate` held on `SshSession` and shut by `shut_output` when the session map's put or take gives the id to another session. At the end, the session removes its own map entry only while that entry still carries its generation. For the pty, invalid bytes become U+00bb, the tail is dropped, the resize-echo strip becomes a filter, the current check stays the generations lock, and the terminal stays registered. `ShellOutput` shrinks to a free `end_reason` function, and `channel_reader_task` takes only the output and the inbox. If the inbox runs out without an ending message, the reader closes with "disconnected".

Callers still need a look. The place that spawns the reader must build `shell_output` with the session's gate, and the put/take path must call `shut_output`. The pty thread's calls to `bytes` and `closed` need updating too. The test should run the real reader over a filled and closed inbox with a headless app, and collect the events. It should check the text and the reason, check that exactly one "ssh_close_s" arrives, and include a case where the channel ends with no ending message.